When the app runs under a dark window style, the clock label on the clock bar takes the style's light text colour. The bar still has the profile's light background, so the time is nearly unreadable. The clock label should use the style's colour when it reads on the bar's back colour, and stay readable when it doesn't.

In UpdateInterfaceFromProfile I build styleLabel straight from the application palette's WindowText and pass it to ClockFontColor as the fallback when the profile sets no clock font colour. I already know what the clock bar's back is, because I set it from clock.Back just above. A dark style gives near-white WindowText, and that lands on a light profile background. The existing readableOn helper is not enough: it always returns black or white and would throw away a style colour that does read fine. So I want the style colour when its contrast against the face is high enough, and readableOn's choice otherwise. The same fix applies to the status bar panels and to the TMzButton2 captions.

For that I add readableTextOn to the colour helpers. It computes a relative-luminance contrast ratio and keeps the text at 4.5 or above. I pass it resolved(clock.Back) as the face. ClockFontColor still takes precedence when the profile sets a colour, and HourFontColor is left untouched. A test should check three things: light text on a light back flips to black, dark text on a light back is kept, and a ratio of exactly 4.5 keeps the text.